The 16-bit drawing layer has blits and wipes but no geometric effects. Scripts cannot turn a sprite, zoom it, draw a receding textured floor, ripple or shear it, smear its edge out to the screen border, or draw a tunnel or lens from a precomputed texture map. These effects are wanted as script-callable drawing operations: Rotate, RotateTile, RotateZoom, RotateZoomTile, Floor, Ripple, StretchEdge, MakeTunnel and Tunnel. They should report success the same way the existing effects do, and respect the clip rectangle. Whatever the arguments, they must never read outside the object or write outside the back buffer.

Today the header ends its effects section with the wipe group and its ClipWipe structure, followed by the screen-state group. The sprite effects share a pattern. clipSprite cuts a source rectangle against the object's surface and the clip rectangle, moving the destination with it. A runner then returns 0 when the screen is not ready, for a bad object or for a failed lock, and returns 1 for an empty region or after the body ran with both surfaces locked. EffectLock releases locks on the way out. Nothing maps pixels geometrically, so the new operations are a separate group placed before the screen group, and they use the same 0/1 convention so scripts can treat them like the other effects.

I want to document the contract in the group comment rather than repeat it on each function. The screen must be 16-bit and the object must have a 16-bit surface. The object is locked first, then the back buffer. Any failure leaves nothing locked. Source value 0 is transparent unless stated otherwise, and nothing is read or written out of bounds. The per-function comments then only need to say what differs. Ripple and Tunnel plot transparent pixels too. Ripple leaves gaps untouched, and Floor scales each 5-bit channel, clamped to 0.0–1.0.

Most of these fit the existing clipSprite, but StretchEdge does not. Its modes 0 and 2 widen the region to the screen's right or bottom, past the object's surface, while only one column or row is actually read. Clipping against the object's width would cut the smear off. Rather than duplicate the 64-bit clipping logic, I'll add a clipSprite overload that takes a width and height. The existing surface version then forwards object.width and object.height to it, so its behaviour stays the same. The edge index is counted in the clipped region and cut to the surface, so the one read still stays inside the object.

The tunnel needs a precomputed table: one (u, v) pair per window pixel. I'll use a single global TunnelTable with fixed room for 640 × 480 pixels, so nothing is allocated per call. Entries are int16_t, which is why texture sides are limited to 1 to 32768: u and v stay below the texture size and therefore fit. MakeTunnel rejects a window larger than the room, a negative size, a texture out of range, or an unknown metric or depthMode, and leaves the table unchanged in each case. It also coerces some values: a divisor of −1 becomes 8 and the divisor is at least 2, a depth divisor of 0 counts as 1, and v is 0 where the distance is 0. Tunnel refuses a table that was never made (textureWidth 0) or a texture larger than the object. It also wraps offsets, including negative ones, with a true modulo rather than C's remainder.

For the rotations, the angle is taken modulo 360 with negative angles folded in. A zoom of 0 or NaN, or an empty source, returns 1 without drawing. NaN needs an explicit check, because comparisons with it are false and would otherwise slip past a simple `zoom == 0` test. Ripple treats a step of 0 or less as nothing to draw. StretchEdge returns 1 for a mode outside 0–3. The box is right- and bottom-exclusive, and each pixel is clipped individually.

Tests should cover these points. Each operation should return 0 with nothing locked on a non-16-bit screen. Negative angles should match their positive equivalents. Zero or NaN zoom should leave the buffer untouched. Tunnel with negative offsets should wrap correctly. MakeTunnel should leave the table byte-identical when it fails on an oversized window or a bad mode. StretchEdge should fill to the screen edge with only in-surface reads, and existing clipSprite callers should get identical results through the forwarding overload.